When readable text is made from raw protocol bytes, any valid UTF-8 sequence is copied through as a character. That hides which bytes were actually sent. Byte dumps should escape every non-ASCII byte. Log and conversation lines, including unreadable or foreign lines, should still show accented or other UTF-8 text as characters.

Today `Legible` walks the bytes. It names control characters and 0x7F through `korvalink::NameBytes` and copies printable ASCII as is. When `LargoUtf8` reports a well-formed sequence, it appends the whole sequence verbatim, and only bytes that fail that check reach the fallback branch. So a dump of a command body shows "é" where the wire really has two bytes. One helper serves two jobs: exact byte display and friendly text display.

I want to keep one loop and add a flag that gates only the UTF-8 pass-through. `Legible` keeps its name and becomes the strict version. A new `LineaLegible` keeps the current lenient behaviour. Because the assignment to `l` now sits behind the flag in a combined condition, `l` has to be declared before the branch chain. In `Conversacion::Leer`, the unreadable-line note and the title of foreign lines are human text, so both switch to `LineaLegible`. Every other caller of `Legible` will start escaping UTF-8, and I still need to check that each one is really showing protocol bytes. The unreadable-line note cuts the text with `substr(0, 200)`, which can split a sequence. That split tail should fail `LargoUtf8` and go to the fallback, probably. Tests should pin these cases: a multi-byte character is escaped by `Legible` and kept by `LineaLegible`, control characters and ASCII come out the same from both, and a sequence cut off at the end is escaped.